The code mixes two ways of writing Qt string literals: the QStringLiteral macro, and in some tests the `_qs` suffix, which newer Qt 6 releases deprecate. The result is inconsistent and noisy. Long error messages need extra parentheses and awkward indentation before `.arg()`, and the deprecated suffix will eventually stop building cleanly.

I want one current Qt 6 literal style across the Firebird root setup, the test server helpers and the tests. The generated strings, paths and user-facing messages, accents included, must stay exactly as they are. Runtime behaviour must not change.

This file builds the private Firebird folder. Every QString literal in it is written as QStringLiteral(...). That covers the Portuguese error messages in trustedFolder, writeFile, copyFile and linkTo, the candidate install paths in systemRoot, the folder name in defaultPath, and the config and intl paths in prepare. It works, but the long messages need the literal split across two lines inside the macro's parentheses. The `.arg(path)` then dangles on a third line, indented to match the closing parenthesis. Some of the tests that go with this code instead use `u"..."_qs`, which Qt marks deprecated in recent 6.x releases. So the project currently has two styles, and one of them is on its way out.

I'm standardising on `u"..."_s` from Qt::StringLiterals. It builds a QString at compile time, as QStringLiteral does, so nothing changes at runtime. It also reads as a plain literal. And because the suffix sits on the literal itself, `.arg()` chains directly onto it, even when the literal is two adjacent string tokens. That removes the parentheses and the odd continuation indentation. I'm not keeping QStringLiteral everywhere, because the tests already moved to a suffix form. Finishing that move, and replacing the deprecated `_qs` with `_s`, gets rid of the mixed style and the deprecation in one pass.

The multi-line messages need care. `u"... %1 ...: " "remova-a ..."_s` depends on adjacent-literal concatenation. The `u` prefix on the first piece applies to the whole concatenated literal, and the single `_s` suffix on the last piece applies once after concatenation. So the text stays one UTF-16 string, and `.arg(path)` fills `%1` as before. The accented characters (não, usuário, possível) go into a `u""` literal exactly as they did inside QStringLiteral. The message text must come out byte-for-byte identical, including the trailing space before "remova-a" and before "usada". Anywhere the literal comes from a macro, such as QStringLiteral(ADMIN_PATH) in the admin test, has to stay as it is. There is no string token there to attach a `u` prefix or `_s` suffix to.

Each translation unit that uses `_s` needs `using namespace Qt::StringLiterals;` near the top, outside the db::FirebirdRoot namespace here. The same goes for the test server helper, the admin test and the test environment. Running clang-format over the touched code also collapses the empty brace initialiser of `struct stat st` onto one line. That is purely cosmetic and doesn't change the zero-initialisation. The `u'/'` character literals already in prepare stay as they are. I still need to sweep the rest of the project for leftover QStringLiteral and `_qs` uses so the style ends up uniform.

I'm not touching logic. The checks in trustedFolder, the 0700 mode, the lstat and ownership tests, the candidate order in systemRoot and the XDG_RUNTIME_DIR fallback in defaultPath stay the same. Only the way their strings are spelled changes. In the test server's config text, the `.arg(m_port).arg(r)` chain also keeps its order. `%1` is still the port and `%2` is still the root folder.

For verification, the existing tests that start the Firebird server and create databases should keep passing unchanged, since they go through prepare and the written firebird.conf. The property worth pinning down is that each failure message of trustedFolder still equals the old text with the path substituted. A test that points trustedFolder at a regular file, and one at a group-writable folder, would catch any lost space or broken concatenation in the split literals. Building with deprecation warnings enabled should also confirm that no `_qs` remains.